Once a link connection has switched to TLS, outgoing packets still go out as plain bytes on the socket, so the peer's TLS session cannot read them. Writes on an active TLS connection should travel through the TLS session, while plain connections keep sending exactly as before.

LinkSocket_Write builds the whole packet in one buffer: header, body, a terminator and the signature text. It then always calls SendAll on socket->sock, with only a placeholder comment saying that the TLS write should replace the plain send while TLS_ACTIVE. Now that the read, poll and close paths are being routed through the TLS session, the write side has to match. Otherwise a connection in TLS would send cleartext into the encrypted stream. My plan is to branch on socket->tlsState == TLS_ACTIVE and pass the same buffer and length, n + kHeaderLen + 1 + kSigTextLen, to zolt::TlsWritePacket. The length check is that this sum covers the header, the body, the one terminator byte and kSigTextLen bytes of signature text. That means including tls/internal.h.

I keep the packet assembly and the done: cleanup shared between both paths, so the framing is identical whether or not TLS is active. Only the transport changes. Any other state still takes the plain SendAll path unchanged. TlsWritePacket probably needs to loop on partial writes the way SendAll does, and to map OpenSSL errors into the same status codes; that still needs a look. A test should write a packet over an active TLS pair and check that the peer decodes identical bytes. It should also confirm that a non-TLS socket's output is byte-for-byte unchanged.